Chapters can't launch their course programs at the moment. A program has to be found in the application folder, or failing that in the course's own folder. It gets the chapter number, window position and sound setting. The user should see a wait window, and the main window should step aside while the program runs and come back after it ends. If the program cannot be started, the message must name the program and the parameters it was given.

TMMX already owns the chapters, loads the learning path and keeps the chapter backgrounds indexed by chapter number, but it has no way to run an external course program and wait for it. I'll add ExecAndWait(ProgramName, Number), which returns a bool, plus a separate ExecProgramPath that resolves the name. The lookup tries the application folder first and falls back to the course's folder. Keeping the lookup apart from the launching lets a test check the search order without starting any process. The parameters are passed as "Number Left Top Sound", so the program can place itself where the window is and knows whether sound is on.

The main window shouldn't hide right away, because the program needs time to show its own window. So hiding waits for ExecStartDelayMs, default 3000. I'm making that a public member rather than a constant so tests can set it to zero. If the start fails, the method returns false and the message lists the program and its parameters. Tests should cover the order of the path lookup, the exact parameter string, the return value when a program is missing, and the main window coming back when the program ends. Whatever calls this from chapter activation probably needs wiring up too.